Slot accounts on the forge and the homeserver are still named "<slot>-bot". That does not say which agent or operator owns a slot, and long slot names make the names unwieldy. When an operator prefix is configured, names should read "<agent>-<operator>-<N>" for numbered slots and fall back to the full slot name otherwise. With no operator prefix, the old "-bot" name should stay.

Right now nothing derives a slot's account name from the agent and operator. The only convention is "<slot>-bot", and that is what must survive when `op` is empty. I'm adding one helper next to `slotInfoFromPath` so the forge and homeserver setup can share a single rule instead of each building strings. Those callers probably still need a look to switch over.

The rule counts trailing ASCII digits. It shortens only when at least one digit exists, the digits are not the whole name, and a '-' sits right before them. Otherwise the whole slot name is used. So "tolvo-slot-3" becomes "3" and "kube-slot-07" keeps "07" with its leading zero. "tolvo-slot-3-old", "scratch", "slot-" and "slot3" keep their full names. "-12" becomes "12". A bare "12" has no hyphen to split on, so the full-name fallback yields "12" too. The tests should pin each of these cases down, plus the empty-operator "-bot" path.